The test sources have drifted into inconsistent layout. Some lines run well past the width used elsewhere, long assertions and path expressions sit on one line, and in some test files the include lists are unordered and even repeat headers. This makes reviews noisy, because every later edit risks mixing layout churn with real changes. I want the test code, including the settings file tests, brought to one consistent formatting style so that later diffs show only real changes. No test should change what it checks or how it behaves.

In the settings file tests, a few statements are longer than the rest of the file allows. There is the nested replaceLine call inside decodeSettings in ReadingRules, the pair comparison for the "Commmunication Port" prompt, and the temp-directory path built from getpid in WriteCreatesTheFolderAndReportsFailures. Each sits on one long line. The two checks on l[1] and l[16] also put two adjacent string literals on one line. The other test files have the same problems, and some have worse ones: headers out of order, and duplicates such as QCheckBox, QComboBox and map included twice in one file.

I will format mechanically, the way the project's formatter would, rather than tidy by hand. Hand edits would fix today's lines and drift again. A uniform pass makes the result reproducible: wrap after the opening parenthesis or the assignment, and align continuation arguments. I am not renaming anything, not restructuring the nested replaceLine calls into helpers, and not changing the temp-path logic. That would mix behaviour edits into a layout change.

The one spot that needs care is the pair of literals "In \xE9" and "0". They are split on purpose. Joined, \xE90 would be read as one longer hex escape, not \xE9 followed by the digit. The formatter puts each piece on its own line inside EXPECT_EQ. That is fine, because the literals stay separate tokens and the compiler still joins them into the same string. I have to make sure nothing merges them into one literal. The same goes for "15". Other layout choices in this file look harmless to me: wrapping ASSERT_TRUE and EXPECT_EQ arguments, and splitting the filesystem path declaration after the equals sign.

Beyond this file, the other test sources get the same treatment. Includes get sorted and deduplicated, long streamed failure messages get wrapped, and single-line if/else bodies get split. Every test should compile and assert exactly what it did before. So the check is that the suite passes unchanged, including the 66-line count and the exact line contents in TheLinesStandInTheirPlaces, and that running the formatter again leaves the files untouched.